Two places follow a growing CW decoder log: the window's log follower and the command-line beacon-log follow. Each has its own copy of the same work: reading only the newly appended bytes, decoding text across write boundaries, and starting over when the file shrinks or is replaced under its name. The copies can drift apart. Both followers should share one implementation of this behaviour so they act the same way.

Today LogFollower keeps its own descriptor, device and inode, byte offset and TextStreamDecoder. Its readAppended helper fstats the file, preads up to the current size and decodes the bytes. It also has adopt() to reset state when a new file appears. followBeaconLog does nearly the same thing with its own loop, sameFile check and release/fail lambdas. I'm moving all of that into a GrowingFile class that owns the descriptor, reports text through a handler via readNew, and returns the rest from finish. This leaves LogFollower holding a unique_ptr<GrowingFile>, so isFollowing() becomes a null check and stop() resets the pointer instead of closing the descriptor. Every system and decoder include can come out of the header. The other way to share this would be a free-function helper with state passed in by reference, which is what readAppended already was. I prefer an owning object because it also takes over closing the descriptor and detecting replacement.

Some edge cases need care. GrowingFile takes ownership of the fd, so followBeaconLog has to duplicate the caller's descriptor with F_DUPFD_CLOEXEC, since that fd stays the caller's. In follow() the error text now comes from errno after readNew fails. A new fail() helper captures errno before stop() and then emits failed. watchPath should only add the path when it exists. Tests should cover appended text arriving whole across a split write, and a shrink or replacement restarting from the beginning. They should also check that a failed follow() leaves the previous follow running, and that the caller's fd stays open after followBeaconLog returns.